The proxy code in this file, and its refusal test, do not match the project's formatter style. Running the formatter rewrites them, which leaves noise in unrelated changes. Bring the layout in line with the formatter, with no change in behaviour.

In ApplyProxy, the nested conditional that picks the "environment", "desktop" or "none" label has its last branch indented one column off from what the formatter produces. In ProxyRefusedAuthentication, the MV_LOG call about the proxy refusing the transfer for authentication wraps its format string and the answered argument in a style the formatter would also rewrite. Both are layout only. The logged text, the 407/401 test and the return value stay exactly as they are, so I only touch whitespace and line breaks.

The refusal test file probably has the same drift. Its using-declarations are out of the formatter's order, and INSTANTIATE_TEST_SUITE_P is wrapped differently, so I reformat it in the same pass. No new test is needed, because behaviour does not change. The existing refusal cases, including the "requires authentication (HTTP 407)" expectation, should pass unchanged, and a second formatter run should change nothing.